Today a file made of every byte value, full of control characters and punctuation, gets read as a recording: the reader treats its 15 data lines as samples. A file like that is not a recording. Opening it should fail with "non è in un formato di registrazione riconosciuto" and leave the record already loaded untouched, just as an unreadable file does. The help text and image shipped beside the program must also be rejected, while the bundled recordings still load.

The "file binario" row in file_strani_si_leggono_data expects the reader to accept tutti_i_byte() and return 90 values, with no flag set and 0.0 for the last two columns. So the reader is lenient: it probably takes any lines it can split into fields as data, even when every field is control characters or punctuation. I want the reader to recognise a recording format and to throw errore_lettura otherwise. That means this case moves out of the strange-but-readable group and into file_illeggibili_lasciano_il_record_data.

The rows in that group take a path, the expected message and punti_prima. So I write the bytes to a fixture in cartella_ and stop with qFatal if the write fails, as the existing fixtures do. The row then pins down both the message and the fact that the earlier record is left alone. The reader change needs to be strict enough to catch this case but must still accept the 10 MB rows and the header-plus-data cases that stay in the readable group. I also want coverage in the tests for the bundled files: every bundled recording must report the "colonne fisse" format, and help.rtf and immagine.bmp must be rejected.